A double-click on a window's title strip should toggle the window's size, but it often does nothing. The reason is that a left press on the strip starts moving the window straight away. The window manager then takes the pointer and swallows the second click. I want a press on the caption to stay an ordinary click until the held pointer has clearly been dragged. Once it has, the window should move and stay under the pointer from the original press point, without lagging behind. Where the compositor positions windows itself, the app should not try to move the window on its own.

Today a caption's press handler calls StartSystemMove at the moment of the press. StartDrag asks the QWindow for startSystemMove or startSystemResize. If the window system refuses, it creates a ManualDrag parented to the window, which follows the pointer until the release. Either way the move begins on the first press. With a system move, the window manager owns the pointer from that instant, so the second click of a double-click never reaches the title strip and the maximise toggle never fires.

The fix is to defer the move. I'll add a small CaptionDrag object owned by the window. Press records the screen point and installs an event filter on the window's handle. The filter watches MouseMove. If the left button is no longer held, it cancels. Once the Manhattan distance travelled reaches the platform's startDragDistance from the style hints, it cancels its own watch and calls StartDrag with the original press point. A MouseButtonRelease also cancels, and Cancel is public so a double-click handler can drop an armed press. Press calls Cancel first, so a second press never leaves two filters behind. If the window has no handle, Press does nothing. I'll hold the handle in a QPointer so a destroyed handle isn't touched later. The filter always returns false, so the widgets still get every event; it only watches.

I filter on the QWindow rather than on the strip widget. Every mouse event for the window passes through its handle first, and the moves after a press may be delivered to whichever widget holds the implicit grab. Watching the handle avoids depending on that. Another option is to track the distance inside each caption's own mouseMoveEvent, but that would repeat the same logic for every caption and tangle it with their double-click handling.

Deferring creates a catch-up problem for the manual fallback. By the time StartDrag runs, the pointer is already a few pixels from the press. ManualDrag only reacts to later moves, so the window would jump or lag until the next event. I'll give StartDrag the current pointer as well as the press point. Right after creating the ManualDrag, it calls Follow with that pointer, which means Follow has to become public. StartSystemMove and StartSystemResize keep their behaviour by passing the press point for both. I'll also check WindowSystemLetsClientsMoveWindows before the manual fallback. Where the compositor places every window, moving the window from the client side has no effect, so a ManualDrag there would be pointless, and StartDrag should just return false.

Elsewhere, the game window needs a CaptionDrag of its own. Its caption press handlers should call Press instead of StartSystemMove, and its double-click path should call Cancel. That wiring still needs a careful look in the window's event filter.

The test should build a title strip that arms the CaptionDrag on a press and cancels and counts on a double-click. First, a drag of half the drag distance must leave the frame geometry unchanged. Then a double-click must be counted once, and a later move with no button held must not move the window. Finally, a press followed by a move just past the distance and then to an offset of minus 40, 30 must leave the frame translated by exactly that offset from the press. That last check pins down that the window follows the pointer from the press on, not from where the threshold was crossed. The test should also assert that the drag distance is larger than 2, so the half-distance step really stays under it.